The run comparison only asks whether each object passed or failed, so an object that already failed hides any new failing check inside it. A test program that stops early looks harmless, because the objects it never reached just go quiet. Known flaky or quarantined objects still count as new failures. I want new failures found at the check level, objects that were executed in the base but not now reported as lost, and flaky and quarantined failures kept apart. CI also needs a gate it can fail on, configurable with --fail-on, with a one-line summary of the counts.

Today diffRuns walks the new run once and puts objects in newFailures, stillFailing, fixed and added, by looking only at its status and whether the base had it failed. A second pass collects removed. Beside stillFailing there is a parallel failingSince vector, which findFailingSince fills from the store. The unit is the whole object, and that is the cause of the problem. If an object failed on expression x in the base and fails on x and y now, it lands in stillFailing and y is never reported. An object that was executed in the base and is not executed now fails nothing and is not removed, so it disappears without a word. There is also no notion of an excused object.

I am replacing the parallel index vectors with one FailedObject per failed object of the new run, in the run's order. Each one carries its class (new, flaky, quarantined, still), its failingSince, and a newChecks mark beside each line of RunObject::checks. Parallel vectors would need one more array for every new attribute, and each array would have to stay in step with the others. A record per object keeps them together, and the page can read the class directly to choose a badge. Lost gets its own index list, paired with lostBefore, the same way fixed is paired with fixedBefore.

For the check comparison I match by expression, meaning the text before the tab, and not by the whole line. The text after the tab probably changes between runs, for example execution counts, so comparing whole lines would mark every line as new. I count expressions as a multiset. Each base occurrence of an expression absorbs one occurrence now, and any extra ones are new, so three failures of one expression against two before gives one new failure. A line without a tab is the object's title, which stands for a failure without a failed row, such as a state chart violation. That line is new only when the object did not fail in the base. When there is no failed base object, every line is fresh.

Excuses come in as flags beside the new run's objects. An empty vector means none, and an index beyond the vector's size counts as unflagged. A flaky object only reclassifies what would have been new. A quarantined object takes every failure, including ones that were already failing. Both keep the newChecks marks they would have had, so the page can still say which check broke. Failed verdicts that no table shows still count only by their growth, through unlistedNew.

The gate gets its own counts in a fixed order, and gateLine renders them as "New 1, Lost 0, Flaky 1, ...". FailOn defaults to new and lost, with flaky off, and any means every failed verdict of the report. parseFailOn rejects any other list with a reason, and gateReasons produces phrases such as "1 new failure" for the failing kinds. runName, changesLine, findRun, findOwnRun and baseRun leave this header, and findFailingSince goes away. The report history now finds its own run through the store, by run key or by content, so every caller of those functions needs a look. The page markup also has to switch to the failed list and badges, and show the gate line.

Tests should pin down the example in the header comment exactly. Beyond that they should cover duplicate expressions counted as a multiset, a title-only failure against a base that passed or failed, a lost object, flaky reclassifying only new failures while quarantined takes still ones as well, excuse vectors shorter than the run, parseFailOn on "none", "any", mixed lists and a bad word, and the gate line's order and wording.